Files written through a held folder report failures as bare errno-style integers, and each class manages its own descriptor by hand. On Windows, writes go through the C runtime descriptor rather than the system handle. Errors should carry one consistent type across systems, descriptors should own themselves, and writes should land untranslated.

Right now this file holds only WriteFile's ownership plumbing: a destructor that calls close(), plus a move constructor and move assignment that swap a raw int fd_ with -1. Writing and closing live in the per-system heldfolder sources, and they return int errno values. HeldFolder repeats the same hand-rolled close-and-exchange logic. I am moving descriptor ownership into a single owning wrapper, UniqueFd, that both classes hold, and switching results to SysError. Once that is done, WriteFile needs no hand-written destructor or move members. Its write can be shared across systems because writeAll already dispatches per system, and on Windows it now goes through WriteFile on the handle behind the descriptor. So this file becomes writefile.cpp with just write forwarding to writeAll(fd_.get(), ...).

I still need to check the rest. The WriteFile declaration moves into its own header, which heldfolder.h includes. Close probably becomes UniqueFd::close. The posix source drops its WriteFile members and its writeall include. Every caller that compared results against 0 must now test the SysError value. Tests should cover three things: a moved-from WriteFile no longer owns a descriptor, a write of the full size succeeds, and a write on a closed or invalid descriptor comes back as an error.